When FrameSurface::draw is handed a display list that does not decode, it throws "the display list does not decode" and says nothing more. The message should also give the reason the bytes were refused, so a caller sending a bad list can see what to fix.

Right now draw calls raster::DisplayList::fromBytes and gets only an optional back. A failure carries no reason, so all draw can throw is a fixed std::invalid_argument. The raster side is gaining a fromBytes overload that fills a std::string with the cause: a bad magic or version, an unknown command, a restore without a save, saves deeper than kMaxSaveDepth, layers deeper than the new kMaxLayerDepth, or a command cut short. I want to use that overload here and add the reason to the exception text after a colon. I'd rather not have draw re-validate the list or map codes to messages itself, because the decoder already knows what went wrong.

The only edit in this file is a local std::string, the new call, and the longer message, plus including <string>. Decoding successful lists works the same as before. A test could feed draw a list with one layer past the limit and check that the exception text ends with the raster error.